Loading a lens shading grid from a binary file accepts gains that are NaN or infinite, and it does so without a word. The hardware encoding would then turn a NaN into a gain of 0, so a corrupted or badly generated file produces a wrong image and nobody knows why. Such files should still load exactly as the file gives them. Loading should also print a warning that names the file, how many gains are not finite, and where the first one is: its value, its channel and its grid point.

Today LSH_Load_bin opens the file, calls readGrid, closes it and returns the result. Nothing looks at the float values, so a NaN or an infinity goes straight into apMatrix. I don't want to refuse such a file. Callers may rely on loading it, and refusing would change the return codes. So the values stay as read, and once readGrid has succeeded I scan every channel and every point and report through LOG_Warning, tagged as LSH_Load_bin. A failed load keeps its error and gets no warning on top.

The message gives the file name, the count of non-finite gains, the first one's value with %f, its channel, and its point as (x, y). I get those from the flat index with modulo and division by ui16Width. The scan goes channel by channel, so "first" means the lowest channel, and within it the lowest index. Counts and coordinates are cast to unsigned long for %lu. A NaN prints through %f as "nan", which is what the test expects. A negative infinity is only counted here.

The test should build a 2 by 2 grid of 1.5f. It puts a quiet NaN bit pattern at channel 1, index 1, and -INFINITY at channel 3, index 2. The load must succeed. Stderr must start with the LSH_OUT warning prefix and end with the exact sentence: 2 gains, the first nan in channel 1 at grid point (1, 0). The NaN and the -INFINITY must stay in apMatrix as read. A second grid that is all 2.0f must load with an empty stderr, which also pins down that a clean file stays silent. The test needs <cmath> for std::isnan and INFINITY.